With the preview window open, live regeneration, restyling and redraws draw each frame in one go without letting the window's events run. On a large tree with the software rasteriser, one such frame locks the window until it finishes. Expensive frames should be drawn so that the window keeps answering input while they are under way, and shown only once they are complete.

Today DrawNow makes the context current, renders the whole frame through Render, swaps, and reports to the frame observer, all in a single call. The live paths reach it through what is probably DrawPreviewNow, so a dear frame keeps the event loop waiting. I want to draw a frame in slices of indices, one slice per event-loop turn queued with a zero-length QTimer::singleShot, and swap only after the last slice. That way a partial image never reaches the screen. This depends on RenderOpenGLFrame taking a start and a budget and returning where to resume, or -1 once it is done. When OpenGL is not in use, DrawInParts simply falls back to DrawNow.

The surface needs to keep some state: whether a parted frame is active, whether it is fast, whether the next slice is already queued, where that slice starts, and the total draw time so far, so that fullFrameSeconds_ covers the whole frame rather than the last slice. The swap and observer code moves into a shared Show. Any frame drawn at once cancels the parted frame. A resize, a GrabFrame, new content from EnsureOpenGL, and a restyle only interrupt it, which aborts the GL frame so it starts again from index 0. If the window is not exposed, or a draw is already in progress, the parted frame is cancelled. Tests should check three things: the frame swaps exactly once at the end, an interruption restarts it, and the observer's Drawn fires once per slice.